The extension module does not expose a batch reader or a writer class to Python today, so users cannot stream record batches or write files from Python. Make `VeskBatchReader` and `VeskWriter` importable from the module, and have module initialization fail cleanly if a class type cannot be created.

Right now `module_exec` walks a fixed table of class entries: Predicate, Column, BlockInfo, FileInfo and VeskBuffer. For each one it increments the type's reference count and calls `vpy::add_to_module`, returning -1 if that fails. The batch reader and writer types probably already exist, with accessor functions in their own headers. They are simply never registered, so Python cannot reach them. I will include those headers and append `vpy::batch_reader_type()` and `vpy::writer_type()` to the same table. That keeps the fixed registration order the file's header comment describes, and it is simpler than giving each class its own registration block.

These type getters probably build their types lazily, for example through PyType_Ready or PyType_FromSpec, so they could return nullptr. Calling Py_INCREF on nullptr would crash. I will add a nullptr guard that returns -1, which assumes the getter has already set a Python exception; that still needs a look. A test should import the module, check that both names are present and are types, and check that the existing classes are still registered.